The statement check mis-reads PostgreSQL escape strings (E'…'). Inside them a backslash escapes the next quote, so the real end of the literal differs from a plain SQL reading. A lone SELECT whose text only looks like it holds a second statement should be accepted, and real extra statements must still be caught. Standard syntax must keep its plain reading.

Today the case SELECT E'\' ; DROP TABLE t; --' under PostgreSql is expected to be refused. That matches a reader that closes the literal at the quote after the backslash and then sees a semicolon and a DROP. PostgreSQL reads \' inside an E-string as an escaped quote, though. The literal runs on to the final quote, so the server gets one harmless SELECT. The scanner probably needs to treat backslash as an escape only after an E prefix, and only for TSyntax::PostgreSql. Standard SQL has no such rule, so it must not change there.

The tests should pin both sides with one text. SELECT E'a\' , ' ; DROP TABLE t; -- ' is two literals under Standard and so one statement, which is accepted. Under PostgreSql the first literal swallows the comma and ends at the next quote, which leaves a real DROP outside any string, so it is refused. The old E'\' case flips to accepted. I also put braces around the firebird-only EXPECT_FALSE, because the macro expands to an if/else and a bare if around it can draw a dangling-else warning.